The player window's tests still look up a player's season record through the team window's own player map, keyed by strings like "S|Jonas Müller". That ties them to an internal key format and to a map that is meant to give way to the team's results, which now own the season records and what the list shows. The tests should find a player's record the way the list presents it, by the name in his row of the results, using one lookup shared across the test suites, so they keep checking the same behaviour.

Today the tests for the player window reach the season record in two ways. Some steps use the list's visible rows and columns. Others call `o.team->dSpieler().value("S|<name>")` on the team window to get the `SpielerPtr` directly. They do this to seed state, as in setting `NameAlternativ`, `Position` and `posHaupt` to mimic what a run leaves, and to assert what an edit wrote back, as in `Bemerkung`, `Foto` and `NameAlternativ`. That second path depends on the window keeping a dictionary with a specific key prefix. The player window is moving to storing everything through `TeamResults`. It drops its own database handle and its remembered row index, and its store-outcome hook now also covers the photo. So the record the tests care about is the one the results hand out.

The heat map tests already have a small helper that walks `results.rowCount()` rows and returns `results.record(row)` for the row whose `TeamResults::Spieler` cell equals the name. Copying it into this test file would give two copies, and the text analysis test needs the same thing too. So I am moving it into the shared `SeasonRows` support namespace as `recordNamed`, with a forward declaration of `TeamResults` in the header. The heat map test loses its local copy and calls the shared one. The other option was to keep the "S|" key and look it up through the results. I prefer matching by displayed name because that is what a user sees, and it does not depend on any internal key.

Matching by the shown name matters most in `editsAfterHeadingSortReachShownPlayerOnly`. There the list is re-sorted by a heading click, so the rows' positions no longer match load order. The helper scans every row and compares the name cell, so it finds the right record whatever the sort. The assertions that Lukas Schäfer's remark stayed empty while Jonas Müller's became "Sprungwurf" therefore still check the intended thing. The helper returns an empty pointer when no row shows the name. The player tests dereference it directly. That seems acceptable here because the fixture probably always has both players. Still, a typo in a name would crash rather than fail cleanly, so I may want a `QVERIFY` like the text analysis test gains.

Seeding by assignment still works because `record(row)` hands back the shared `SpielerPtr` that the window and the list read from. Setting `NameAlternativ = "Jo"` and then reselecting row 0 should make the window load the alternative name, as before. The text analysis test changes differently: instead of poking `Bemerkung` on the record, it stores the remark through `results().storeRemark`. That is closer to what the player window does and lets the results update the row.

Elsewhere, the start-analysis test compares each row's tag with `window->results().record(r)->id` rather than with the order of the map's values. It also counts games through `results().arrSpiele()`. These follow the same move of season data onto the results. Those files include `TeamResults.h` where they now use its members.

For the tests, the assertions themselves should stay the same. The photo is 80×64 after setting it and back to the placeholder's cache key after removing it. A failed name write leaves `NameAlternativ` empty and shows its message under the remark with no message box. Positions and the main position round-trip. The only difference is where the record comes from. If any of these break after the switch, the record the results expose is out of step with what the window stores, and that is exactly what I want them to catch.